The inspector reads plain CSV files and zstd- or gzip-compressed ones, but it has no way to read files in our compact columnar form. A compact file is currently taken as plain text and fails as garbage. The inspector should recognise a compact file by its first bytes and read it like any other input. Rows held in the file's columns should arrive already as numbers, and only the leftover text pieces should be parsed. Cut-short or damaged compact frames must be reported as faults in their own right, and the stored byte count must stay correct, so that reports and compression ratios remain right for such files.

Today `source_kind_of` knows only zstd and gzip magic and calls everything else plain. `byte_source_attach` then either returns early for plain or allocates a `byte_source_state` for the decompressor thread. In `byte_source_read`, a kind that falls out of the switch goes to a closing `return source_error::io`. I want a fourth kind, compact, detected by its own magic after the two compressed checks. I do not want it run through the decompressor path. A compact file gives most rows straight from its columns as numbers, so a thread that turns it back into text would throw that work away. Instead the source holds a `compact_source*` opened at attach. Its absence after opening is reported as ENOMEM, the same way the state allocation's failure is.

On reads, the compact case breaks out of the switch and asks the compact source for its text pieces, meaning the rows its columns do not hold. I map its status onto `source_error`. An ok status means none. A read failure is io, with the errno it kept. No memory keeps its own error. Everything else becomes a new `compact_fault`, with the compact status passed back through `err`, so the reader can tell cut short from damaged. After each read I copy `stored_bytes` across from the compact source. I do the same in `byte_source_stored`, because rows taken as numbers never pass through the read call. `byte_source_close` has to close the compact source and clear the pointer. `stop_thread` is still called first, which should be harmless when nothing is threaded.

Outside this file, the reader takes column rows when its text buffer is empty. It also skips blaming the stream checksum for compact files, since their checks run before rows are handed out. Tests should pin down detection by magic, including a file shorter than the magic. They should also check the stored-byte total, a truncated frame giving cut short, a corrupted frame giving damaged, and close releasing the compact source.